Turning a big page into an editor makes the window unresponsive. When the user types into a large text (a decade of data is about half a million lines), its editor document takes seconds to build. Today input to the whole window is blocked while that happens, and anything that reads the editor has to wait for the build to finish. The wanted outcome is a window that keeps working during the build. The page stays readable as it is, and keys typed meanwhile are not lost but reach the editor in order once it is ready. Replacing the text or closing the page abandons a build that is no longer wanted.

Today TextView runs its own background build. A text of at least kPiecewiseSize characters goes to a worker in pieces of about kPieceSize. A hidden view defers texts of kDeferredSize until it is shown. A QTimer, buildPoll_, watches for the finished document, and showEvent and fill() adopt it. While a visible view builds, or while something waits in fill(), BusyGuard blocks input to the window. lines() is non-const because reading has to wait for the whole text. So "the window paints" is true, but the user still cannot do anything, and every reader of an editor pays for the build.

The view that knows what the user is doing is LargeTextView: it holds the line view of the same text and decides when to become an editor. I'm moving ownership of the build there and making TextView passive. A static buildDocument takes the bytes, an atomic cancel flag and the home thread. It fills a QTextDocument on the calling worker, then hands the document to the home thread so the GUI side can use it, and returns nothing if cancel was set meanwhile. adoptDocument takes ownership on the GUI side. I'm not keeping the polling, showing and deferring inside TextView, because then LargeTextView would still need to wait or block to answer lines(). If the page stays a line view until the document is ready, lines(), toPlainText() and lineCount() can be answered from the line view at once, so they can become const. The threshold becomes kWorkerSize, counted in bytes, and small texts still go in directly through setLines and setBytes.

In LargeTextView the build holds the cancel flag, the result document, the selection anchor and cursor, the queued key events, and a WorkerThread owned by the view. setText, setBytes and the destructor must drop a build in progress. The worker only reads the shared bytes and only writes the document, and the view reads the document only after the worker has finished. When the document is ready, the page switches to the editor, restores the selection, and replays the queued keys in order. TextView loses loadFile, clearText, fill and isWaiting, so their callers still need a look. That includes whatever called fill before reading, and places that used BusyGuard for this purpose.

Tests should cover several cases. Typing into a big page keeps it a line view at first, with the same lines readable. The keys typed meanwhile end up in the editor in the right order at the right position. A new text set during a build leaves only the new text and no editor. Destroying the page mid-build is clean. Small texts become editors immediately.